Parameterised test suites across the project each spell out their own naming lambda, most often one that copies the row's name field into a string. Some others use a separate WindowCaseName helper. Every suite should name its rows the same way through one shared helper, so the copies stop drifting apart.

In this file, both HiddenCount and the suite of RunCase rows pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda is repeated in many other test files. Some window suites use WindowCaseName instead. A few suites build names from an int or a bool with a longer TestParamInfo lambda. I want one header, testing/RowName.h, with two helpers. RowName reads the row's name member. RowNameBy wraps a plain function of the parameter, which covers the int and bool suites and lets HiddenRowName be passed in directly. A per-suite lambda or a macro would keep the repetition that I am trying to remove.

RowName has to be a generic callable, because googletest accepts it as the name generator. It must also work for the window-case rows, and those probably have a name field too, but I should check. Row names have to stay valid test identifiers and stay unique. Since they are unchanged, the existing names such as "PastMaximum" and "NegativeCyclesBeforeTheRate" keep their filters working. The check is that the listed test names are identical before and after.